The boot report marks a user's start as successful whenever the start script's run for that user succeeds. VBoxAutostart exits 0 even when a machine fails to start, so failures show as successes. It also mixes VirtualBox's banner and release-log boilerplate in with the real lines. Failures should be read from VBoxAutostart's error and warning lines, shown per user, with the log prefix stripped.

Today the header's UserOutcome carries ok, denied, the script's outcome line, VBoxAutostart's raw lines, and the machines it started, and ok is tied to the script's result. The trouble is that VBoxAutostart's status says nothing about whether machines started. Its errors come out as "VBoxAutostart: error: ..." and everything else goes through the release log, each line behind a timestamp and thread prefix. A started machine only appears as "Machine 'NAME' has been successfully started." under --verbose. So I add a problems list to UserOutcome and make ok mean that the run succeeded and no error was reported. Problems hold VBoxAutostart's messages, or, when it failed without one, the reason. The lines are stored with the prefix removed, and the header comment describes this format.

When reading the output, I strip the prefix and skip banner and header lines. "Details:" and "Context:" continuation lines stay out of problems. "User is not allowed to autostart VMs" sets denied instead of adding a problem. A few release-log messages, such as failed enumeration, an ACPI timeout and powering off, count as problems. Aggregate initialisers such as the one in outcomeOf need one more member. Tests should check that an exit status of 0 with an error line is not ok, and that boilerplate is dropped.